Snapshot extraction only accepts a zstd-compressed archive file on disk. The launcher is about to stage releases from deltas, and a delta's output is a tar stream, not an archive file. That stream still has to pass the same admission as a full archive: only the manifest's files, with exactly their lengths, modes and digests, and the stream drained to its end so its trailing checks run. Extraction should accept any tar byte source with those same guarantees. The existing file path must keep working unchanged.

Today extract_snapshot does everything in one body. It checks the archive file's sha256 against the manifest. It prepares staging, either by validating the reserved tree or by requiring that no staging directory exists and then creating a private one. It builds a BoundedZstd decoder bounded by expanded_length plus 8192 per file plus 10240, then hands that decoder to libarchive. BoundedZstd is itself the libarchive client. Its static callback decodes into output_, keeps any Error in stored_, and reports EINVAL to libarchive. Its rethrow_stored and finish methods rethrow that stored error and then drain read() so trailing data is examined.

The trouble is that tar expansion is tied to zstd. A delta produces a result tar that never exists as a .tar.zst, so nothing can reach the admission logic without going through BoundedZstd. I don't want a second copy of the member checks for the delta path, because the rules have to stay identical.

My plan is to describe the input as a TarSource, a std::function returning a string_view. Each call yields the next bytes, which stay valid until the next call, and an empty view means end of stream. A small SourceReader in an anonymous namespace becomes the libarchive client. It holds a reference to the source and an optional Error, and keeps the callback's behaviour: store the error, call archive_set_error with EINVAL, return -1. Its rethrow_stored and finish do what BoundedZstd's did, except finish drains by calling the source until it returns empty. Draining matters because the source is the thing that checks the stream as a whole at its end, whether that is the zstd frame finishing or a delta's length and digest. I could have kept the callback on BoundedZstd and added a second one for deltas, but then the stored-error and drain logic would be duplicated. Moving it into one source-agnostic reader also lets BoundedZstd shed the libarchive forward declaration, the optional include and the four members.

The staging setup moves into prepare_staging and the libarchive loop into expand_tar, both file-local. extract_snapshot keeps the digest check, the bound and the decoder, then wraps decoder.read() and decoder.output() in a lambda and calls expand_tar. A new public extract_snapshot_stream prepares staging and expands from a caller's source, without any archive digest, because the delta side is responsible for verifying its own stream. The header has to declare TarSource and the new entry point. expand_tar is declared ahead in the anonymous namespace and defined after the public functions, and the closing namespace brace moves to after its body.

One edge case is a source that throws on the first read. archive_read_open fails, and rethrow_stored must surface the source's own error, not "Cannot open snapshot archive". Another is a source that ends early or runs long. For the zstd case the bound still lives in BoundedZstd, so behaviour there should not change. The returned view points into the decoder's buffer, which fits libarchive's contract of holding the data until the next callback. Callers elsewhere, such as LauncherStore::install_version, get an overload taking an extract function, so the delta path can reuse the same install sequence.

Tests should pin down several things. Extracting a .tar.zst gives the same results and errors as before. A stream source with a correct tar produces the tree. An error thrown from the source reaches the caller with its own code. Finishing always drains the source to its empty view, so a check the source raises only at the end still fails extraction. Extra or mismatched members are refused exactly as on the file path.